The turn pacer handles game events with a chain of type checks and silently ignores any kind it does not name. If a new event kind is added to the engine's event variant, nothing forces anyone to decide what the pacer should do with it, and a missed case shows up only as odd bot timing at runtime. Every follower of the game's events should be made to account for every kind, so that adding an event fails to build until each one has made that choice. The pacer's behaviour for today's events must not change.

Right now TurnPacer::follow tests the event with std::get_if and std::holds_alternative in an else-if chain. NextPlayer arms a Throw step, or stops the computer timer if a person holds the seat. DiceThrown arms a Place step at three times the bot delay. DiePlaced arms another Place step, but only while the engine is in the Placing phase. AllDicePlaced starts the scoring pause. GameStarted, TurnEnded and Winner all call stopAll. DartCompleted and WatchingChanged fall through with no action. Since there is no else branch, a newly added kind would also fall through quietly.

I'll replace the chain with std::visit over the Overloaded helper that now sits beside GameEvent, with no catch-all lambda. The event header now states this as the rule for every follower. The server's onGameEvent is moving to the same pattern, and its announcing work is going into a separate announcer. A generic lambda or an auto fallback would compile, but it would bring back the silent fall-through I'm trying to remove. So each of the nine alternatives gets its own handler. The two no-ops stay as explicit empty lambdas. I'll add a comment on WatchingChanged: a step that is already armed checks at its tick who drives the seat, so the pacer doesn't need to react when watching changes. The GameStarted comment moves so it still explains the stopAll.

The behaviour should stay exactly as it is, including the Placing-phase guard on DiePlaced. That guard matters because the die that completes a throw moves the phase to ScoringPause, and at that point no further Place step should be armed. Tests should check each event's effect: which step is armed and with what delay, the stop on NextPlayer for a human seat, the scoring pause starting, and stopAll on start, turn end and winner. They should also check that DartCompleted and WatchingChanged leave the timers alone.